The reader's text scanners, consumeText and consumeUntil, each carry their own copy of the same "flush the plain run, then take the next unit" tail. The test files also each redeclare the same outcome-case struct. This is a refactor: the duplication should go and behaviour should stay exactly as it is.

consumeUntil scans forward while units are plain and not the stop unit. Then, if the run is non-empty, it advances locator_ over the run and appends it to buffer_. If q is still before end, it passes the unit at q to acceptUnit and returns the pointer after it. consumeText scans with isPlainTextUnit and then does the same steps. The only difference between the two is the scan predicate. I want to pull the shared tail into one private helper that takes p, q and end. I considered passing a predicate into a single scanner instead, but the stop unit makes that awkward, and that version would be harder to read. Keeping the two scans separate and sharing only the tail is simpler.

Edge cases stay the same. An empty run appends nothing, and q equal to end returns without calling acceptUnit. The helper also needs a declaration in the header. Separately, the three test files each declare their own TOutcomeCase, so I am moving it next to parseOutcome in the testing helpers. The existing token-level and tree-level outcome tests should keep passing unchanged. That pins down both paths, including a run ending at end and a run ending at the stop unit.